Three benchmark programs (the journal, pause and run benchmarks) each repeat the same setup of their window context: the build tree's program folder, a temporary data root, folders for exercises and results, and the time limit turned off. This copying drifts and clutters each benchmark. A single shared setup is wanted, with each benchmark keeping its current behaviour.

Right now each benchmark's main builds an AppContext by hand. It locates the program folder one level above the application directory, sets dataRoot to the work path plus a slash, makes "esercizi" and "risult" under it, and in two of the three sets options.maxSentenceTime to 0. The run benchmark does not zero the time limit, so it keeps whatever it already held. The code is the same apart from formatting and that one option. I'll put it in the shared bench header next to writeBenchArchive, as an inline function that takes the folder without its final slash and returns the context. This means the header also needs AppContext, locateProgramFolder (probably from shell/Umascher.h), QCoreApplication and QDir.

The helper always turns the time limit off, since two of the three callers want that. The run benchmark, which used the limit before, then puts back RunOptions().maxSentenceTime, which I assume is the value its context had before. I should check that nothing else in that benchmark had already changed its options. A check should confirm that each benchmark still makes both folders, finds the program folder, and keeps its old time limit.